Rows are mostly zero, but finding the next nonzero entry from a given column means reading entries one by one, even through blocks that are entirely zero. The scaling check also reads every nonzero block on every call, even when the row's values are small. Both should avoid reading entries they do not need, so large sparse reductions run faster.

Each row already keeps a bitmap with one bit per block of kBlock entries, and a lower bound `first`. The pivot search uses `first`, but nothing lets a caller step from one nonzero entry to the next using the bitmap. I will add a query that walks forward from a column. When a block's bit is clear, it jumps to the end of that block. Otherwise it tests the entry. It returns a sentinel `kNone` (UINT32_MAX) once it passes `size`, and also when the start is already at or past `size`. check_scale reaches its blocks through for_each_block, and each call computes a maximum magnitude for every nonzero block. Instead I will keep `largest` in the row as an upper bound on entry magnitudes. check_scale can then return at once whenever `largest <= bound`, and only fall back to the full block walk otherwise.

The bound may only overestimate. `add` raises it, `resize` resets it to zero, and `swap` must exchange it. `combine` writes entries through `combine_block`, so I will have `combine_block` return a magnitude, probably the block's largest, so `combine` can keep `largest` an upper bound. I still need to check `normalize` and any other writer of entries. Tests should cover these cases: `next_nonzero` across empty blocks, at a block's last column, and at or past `size`; check_scale still failing when a single entry exceeds the bound, including after swap and combine.